Our message dialog and the JxDialog should open in the middle of the screen the user is working on, whatever their parent window. There is no test pinning this down, so a dialog could quietly open next to an off-centre parent. The suite needs a check for it.

The test kit already has helpers for pointer movement, pixel comparison and colour description, but nothing for where a top-level window sits relative to its screen. Each dialog test would otherwise repeat the display lookup and centre arithmetic itself, so I want one shared helper that returns the offset between a window's centre and the centre of its display's work area. I use the work area from GetClientArea rather than the full display geometry, because centring on screen probably measures against the area left free by taskbars and docks. If wxDisplay::GetFromWindow returns wxNOT_FOUND, for example because the window is not yet mapped, I fall back to display 0 rather than failing. Integer halving can be off by one, so the tests allow a tolerance of 1 pixel on each axis.

The tests put the parent at (20, 20) with size 480×360 and first assert that its offset is more than 100 on both axes. This makes sure that "centred on the parent" and "centred on the screen" really give different answers on the machine running the test. Both dialog tests then check that the dialog's own offset is at most 1. The dialog code still needs a look to make sure it centres on the screen and not on its parent.